When I import a folder that mixes file shapes, one day of 000001 can end up stored under two stock texts. One is the code-only 000001(000001), the other 平安银行(000001). That happens when an unnamed header table falls on a date earlier than the file that names the stock. Within one import, each code should be stored under a single stock text. The exception is when the store already holds a newer day of that code. The import summary should count the stock once.

Today NameUnnamedDays groups the entries of each code that has an unnamed day and sorts them by date. An unnamed entry takes the stock text of the entry just before it, and only if that earlier entry is not older than the code's newest stored date. This mirrors running stats file by file in date order. An unnamed day dated before any named day keeps its code-only name. In the mixed-folder test, the frame and the export are the same day of 000001. Yet the result lands under two gpmaster rows, and the summary says "imported": 3.

I want one stock text per code per import, not date-order replay. First I find, for each code, the newest entry that a file names (nameFromCode false, with ties going to the later entry). Then every unnamed entry of that code takes its stockCode and resets its day, so it is read again under that name. The one exception is when that named day is older than NewestStoredDate, in which case the store's name stays. The test should pin down exactly one 000001 row, named 平安银行(000001), and "imported": 2.

The bulk-import comparison case h05, h04, h02, n03 now names h02 as well. Doing that by hand needs the same --stock, so ByHand gets a stock parameter.